TORG-12 printouts of invoices longer than one page are incomplete. There is no "Итого" for each page and no "Лист N" mark on later pages. The "Всего" footer leaves the amount and the number of records blank where they should be written in words. The OKEI column for packs is empty. There is also no universal transfer document (УПД) for a received invoice. Pharmacies need both documents printed correctly, from the `upd` and `torg12` commands with `--pdf`, for a realistic multi-page invoice. The invoice carries both the 10% and the standard VAT rates, and the figures must add up on paper.

Today the TORG-12 ends in one footer block: a single "Всего :" totals row, the line about the appendix and its sheets, "и содержит … порядковых номеров записей", and "Всего отпущено на сумму:" over an empty rule. A long invoice therefore gets no per-page subtotal. The amount and the record count are never written in words. Each goods row prints "уп." but leaves the next column, the OKEI code, blank. There is no УПД at all, although it needs almost exactly what the TORG-12 already reads from `Bills`: the same lines, rates and totals, plus the seller, buyer and contract.

My plan is to split the footer. A small totals row goes under columns 9 to 15 with a label field, and each page prints it as "Итого". The invoice's "Всего :" then goes on the last page, followed by the amount and the records in words and the signatures. I will factor the money of a printed line, and sums built from what each column prints, out of the TORG-12 code so the УПД can reuse them. Recomputing from stored totals could leave the columns a kopeck apart on paper. Summing printed values keeps "without VAT + VAT = with VAT" true wherever each row keeps it. The pack unit and OKEI "778" become shared constants. `Torg12Line` also carries the code, country and customs declaration, which only the УПД prints.

The existing model test asserts exact coordinates. It also shows that pagination changes even for a tiny note: the third row now moves to page 2 with the footer, which would not fit under the second row. That test has to be updated. But coordinates alone do not prove the PDF reads correctly. I also want an end-to-end test on the demo distributor's invoice. I generate 31 lines from the demo price list, write them as a Windows-1251 file and import them as "Получить накладные" would. I choose pharmacy 2 through `ClientInfoClient` so the buyer's lines are filled in. Then I run the client and read each page with `pdftotext -layout`.

The expected figures come straight from `Bills`, ordered by name and then nline as the documents order them. Each sum is rounded to kopecks with qRound64, and the VAT is taken from nds10 when the rate is 10 and from nds18 otherwise. That mirrors the rule that every rate other than 10 and 0 falls in the standard columns. Formatting the money myself as "rubles,kopecks" keeps the test independent of the document code.

For the TORG-12 I will pin three pages, split as rows 1–10, 11–30 and 31. Each page's "Итого" line must contain that page's sum, and "Лист N" must appear only from page 2. The last page must show "Всего :" with the full total, the amount in words plus " рубл", "тридцать один" on the records line, and "778" next to "уп." on page 1. For the УПД I will pin three pages split as rows 1–14, 15–30 and 31, and the header texts: the title, "Счет-фактура № ВФ-01482 от 13.12.2026", status 1, seller, buyer, currency 643 and "№ п/п 1-31". Each row, found by its code, must show its rate with "%", its VAT, its sum and "без акциза". The test must see both rates at least once, so the demo actually exercises both columns. "Итого по листу" must match each page, and "Всего к оплате" must carry both the grand total and the VAT. The contract line must read "Договор поставки № Д-114/25 от 09.01.2025".

One edge case is in the usage errors: `upd` without a document number must exit with 2 and leave no PDF behind, the same as `torg12`.